When a new value falls outside the value axis, the axis widens on both sides, even though the value only passed one of them. From -10 .. 10, a value of 20 gives -25 .. 35 instead of -10 .. 35. Each widening keeps pushing the far bound away, so a slowly rising signal such as a temperature ends up as a thin line in a corner of the plot.

The axis should move only the bound the value crossed, set to the value plus one margin, and leave the other bound where it was. It should still stop at its limits.

Today `wave_page_fit_y_axis` leaves the axis alone when the value is inside it. When the value is outside, it moves both bounds. The current test shows this: from -10 .. 10 with a margin of 15, a value of 20 gives -25 .. 35. The upper bound is the value plus the margin, but the lower bound also drops by 15 for no reason. Each further crossing would drop it again, so the curve's share of the plot height keeps shrinking. The same effect shows elsewhere. The infinite-value test expects a min of -30, and vor1313's temperature axis also ends at -30 rather than -15.

I will change the widening to be one-sided. A value above the max sets max to the value plus the margin. A value below the min sets min to the value minus the margin. The untouched bound keeps what the range already held. Both results are still clamped to the ±10000 limits, so 20000 gives a max of 10000, and -20000 gives a min of -10000. Another case needs care: a range narrower than the margin, which a box zoom can leave behind, such as 0 .. 1. For that case I will centre the axis on the value with one margin each side, so 2 gives -13 .. 17.

The test should step through a sequence of values and check min and max after each one. It should cover values inside the range, repeated crossings on the upper side that never move the lower bound, a crossing on the lower side, both limits, and the narrow range. I also need to update the expectations in the non-finite and vor1313 tests to -15. A painted check that the qel5ka curve keeps its height would pin the visible effect.